Every time a list row or tree is built, the monitor and alarm icons are drawn from scratch as new pixmaps. When an alarm keeps coming and going, these freshly drawn pixmaps pile up in Qt's pixmap cache for as long as it continues, so memory grows on a long-running screen. Each icon should be drawn once and then reused by every caller, with the same pictures as today. Any index outside the known ones must still give the plain default dot.

Right now MonitorImage and AlarmImage switch on the index and call Glyph, which paints a new canvas and wraps it in a QIcon on every call. Each result is a distinct pixmap, so the cache keeps gaining entries while rows are rebuilt. The fix is to draw each image once and hand out copies. A QIcon copy shares its data, so all rows point at the same pixmap. I rename the current switch bodies to DrawMonitorImage and DrawAlarmImage and move them into the anonymous namespace. The public functions then look the image up in a table filled lazily by a function-local static.

I could use a plain static array or a map of QIcon, but its destructor would run during static teardown. That can happen after the application object is gone, which is a bad time to free pixmaps. So MakeImages allocates the table with new and never frees it, keeping it until the process ends. A fixed table of ImageSlots, 12 entries, is simpler than a cache keyed on any int. Indexes inside it that the switch doesn't know still get the default drawing.

Out-of-range indexes, negative or 12 and above, used to fall through to the switch's default. Now they have to land on a slot that holds that same plain dot. For alarms that is slot 0, which reaches the default case. For monitors I map them to slot 1, and I need to confirm that case 1 of the monitor switch really is the plain dot. A test should check two things. Repeated calls with the same index return icons with the same cacheKey. A negative or large index matches the fallback slot's image.